The source files use inconsistent layouts: some one-line function bodies and some over-long lines. The whole project should follow one uniform formatting style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, store32 and TAV_XorPixelQuiet are each written on a single line: store32 copies four bytes with std::memcpy, and TAV_XorPixelQuiet just calls xorAt. Other functions in the same file, such as load32, already put their bodies on separate lines. The layout is probably the result of hand edits with no shared style. The other files need the same treatment. They have long conditions, statements after if/else on the same line, and include order where a test's own header comes after the system headers.

I will apply one consistent layout across the project rather than fixing these by hand, so short function bodies get expanded and long lines get wrapped the same way everywhere. Only whitespace, line breaks and the place of one include change here, and no token is added or removed. No new test is needed. The existing tests should pass as they do now, and that confirms nothing changed in behaviour.